When a plug-in asks the host to play a file through the callback table's PlayFile, the file is opened the plain way: one that fails to load does not behave as it does when the same file is dropped on the window, where the song that plays keeps playing. PlayFile also always answers 0, so the file selector cannot tell the user "Load Song Error!". PlayFile should open a file as a dropped file is opened. It should answer 1 when the file does not load or no player is attached.

Today PlayFile in the host services passes OpenRequest::Named(path, formatId) straight to the player's Open and returns 0 whatever happens. It only skips the call for a null path or a missing control. The dropped-file path in CMainWindow::OpenDroppedFiles does this differently. It sets request.failed to FailedLoadKeeps and then checks the view's LastOpenOutcome against OpenLoaded. The two paths have drifted apart, so the fix is to share the logic rather than copy it again.

I'll put one helper beside the neutral player, OpenChosenFile(player, path, formatId). It builds the named request with FailedLoadKeeps and opens it. It returns true only when the open is carried out and, if there is a view, the outcome is OpenLoaded. OpenDroppedFiles then calls it and shows LoadSongError on false. PlayFile returns 0 early for a null path, because that would restart the current song. Otherwise it calls the helper with the manager's PlayerFaces, or an empty one when there is no manager, and maps false to 1. This means "no player attached" now answers 1 from PlayFile. The header comment on the callback table has to say so, and so does the test for entries without a manager.

In tests, the fake player needs a settable openOutcome that LastOpenOutcome returns. Its Open must also record request.failed, so a test can check the rule. The host-services test should pin down several things: a null path gives 0 and opens nothing. A loading file gives 0 and is opened with FailedLoadKeeps. A failing one gives 1 with the same rule. The call log should show both opens in order. Finally the fake's outcome is reset to OpenLoaded.